The emulator has no working on-screen keyboard. Its toolbar command does nothing, and the code marks it as waiting for the joystick. Users need a clickable picture of the machine's keyboard that types keys into the emulator, for example when their PC layout cannot reach a key.

Right now `ToolButton17Click` in the main form is an empty stub. It sits under a comment saying these commands come with the joystick and do nothing until then. The on-screen keyboard form now exists as `TKeyboardForm`. The main form gains `postKeystroke`, which queues a synthesised key down and key up through the event queue and handles them in `customEvent`. So the form can type into the main window the same way the desktop does. In this file I only need to register the form with `forms_.KeyboardForm` through a factory in `buildCommands`, next to the other tool forms. Then I drop the empty stub and its comment. I think the toolbar button is probably meant to open the form through that registered entry the way other forms open, rather than through its own handler. I still need to check that no menu or connect line points at `ToolButton17Click` before removing it.

Registering a factory means the form is built lazily, owned by the main form, and centred on it each time it is opened. I prefer that to building it eagerly in the constructor. A test should cover a few things. Opening the command yields a `TKeyboardForm` with 79 buttons. Clicking a key posts a press and a release that reach the keyboard. Under the Russian layout, a Latin-only key maps through the Cyrillic table, or types nothing when that table cannot reach it.